The Frame service tests collect the "Korvel.Frame" log through a small message-handler class defined privately in their own file. Other test suites probably need the same ability to capture log output by category, and a copy in every test file would drift apart. I want these tests to use the shared log-capture helper from the platform testing library. Each test that checks log output should still assert exactly what it does today: the watchdog message appears once, a quick operation logs nothing, and a failed thumbnail batch logs exactly one line.

Right now the test file defines an anonymous-namespace class, FrameLog. Its constructor stores itself in a static pointer and installs a Qt message handler, saving the one that was there before. Its destructor puts the previous handler back and clears the pointer. The handler appends a message to the public `lines` list only when the context category equals "Korvel.Frame". Three tests create one on the stack. The first is WatchdogClosesTheSocketOfAnOperationThatOverruns, the second OperationWithinItsLimitLeavesNoWatchdogBehind, and the third FailedThumbnailBatchStopsTheRestAndIsLogged. They check `log.lines` by counting one message, by testing that it is empty, and by comparing it to an exact one-element list.

The trouble is that this class only fits this file. It hard-codes a single category, so every other suite that wants to watch a different logging category needs its own near-identical copy. A shared capture class in platform/testing, beside MemorySecretStore, fixes that. It keeps every message with its category and lets each test filter when it asserts. That is why I'm using `korvel::testing::LogCapture` and calling `log.lines("Korvel.Frame")`, not a constructor that takes a category. One capture can then answer questions about several categories. The category string moves from the handler to each assertion, so the name of the category under test is written out where the assertion is made.

Switching the three tests is mostly mechanical. I add the include for "platform/testing/LogCapture.h", remove FrameLog completely, and replace each `FrameLog log;` with the shared type. Each `log.lines` becomes `log.lines("Korvel.Frame")`. For the thumbnail test, the comparison against a QStringList only works if `lines(category)` returns a QStringList, or at least something gtest can compare with one. The count and isEmpty calls need the same thing. I'll check the header's return type before I depend on it. The long comparison then needs re-wrapping to stay within the line-length limit.

I need to check a few behaviours to be sure the tests mean what they meant before. First, the capture has to keep messages of every severity, as FrameLog did, since it ignored QtMsgType. If it dropped debug messages, the watchdog test might no longer see its message. Second, the capture must stay in place for its whole lifetime, and its destructor must restore the previous handler so other tests aren't affected. Third, the filter has to compare the whole category name exactly, not a prefix. Otherwise a "Korvel.Frame.Something" category could start appearing in `lines("Korvel.Frame")`, and the empty-log and exact-list tests would break. Fourth, if the capture is only installed in the constructor, the captures in these tests are still created before `service(...)` and before any work runs, so none of the relevant messages are missed.

The test that expects no log at all still works after this change. It only asserts on Korvel.Frame, and messages from other categories captured by the shared helper are filtered out when it asserts. If the shared capture records every category, that test stays as strict as before and no stricter.

After this change, the tests should confirm the same behaviour as before. The overrun message appears exactly once. A run that finishes within its limit leaves nothing pending on the clock and writes no Frame log line. The failed thumbnail batch writes exactly the single "Thumbnails failed" line. The shared helper itself probably needs its own small test for category filtering and for restoring the handler, if one doesn't already exist.